RunKey keeps its 8-byte derived key in a plain array and has to wipe it by hand, both in its destructor and in the scratch copy inside MadeOf. That is easy to forget or skip on a new path. Key bytes should be cleared automatically when they go out of scope.

Right now RunKey stores bytes_ as a raw uint8_t[8]. The constructor fills it through the static Made helper before schedule_ is built, and the destructor calls SecureWipe on it. MadeOf derives a second key into a local array, compares it to bytes_ with memcmp, then wipes the local before returning the result. Every holder of key material has to remember that manual wipe, so both paths depend on someone writing it by hand.

I'll make bytes_ and the scratch buffer a SecretBytes<8> from crypto/Secret.h. I'm relying on that type clearing itself on destruction, which I still need to confirm. With that in place, RunKey's destructor can go, and MadeOf can simply return the memcmp result. Made now takes the wrapper by reference and returns data(), and Bytes() returns bytes_.data(). The initialisation order has to stay the same: bytes_ must still be declared before schedule_ so that bytes_ is constructed before Made fills it. Copying stays deleted. Other callers of Bytes() probably need no change. Tests should check that MadeOf returns true for the same password and false for a different one, and that Bytes() yields the same eight bytes as MakeKey.